The image engine can save only a single image per file, so anyone with several pages, such as a scanned document, ends up with a separate file for each page. We want to write an ordered sequence of page images into one multi-page TIFF. Each page should be stored at 8 bits per channel without an alpha channel, using lossless compression. If a page cannot be written, the user should get a clear message in French naming the file, in the same style as the existing save errors. A failed save must never leave a truncated or half-written file on disk.

Today TImageEngine::SaveToFile handles one image. Its error path wraps the file name with quoted and reports out.errorString() when the output file cannot be created. Nothing in the file writes several frames into one container, so multi-page output needs a new entry point. The pages arrive as QImages, not as the engine's own image_, so I'll make it a free function that takes a vector of QImage and a file name rather than a member. It has to call initialiseImageLibrary itself, because it doesn't go through an engine instance.

For each page I'll convert it to Format_RGB32, which gives a predictable BGRA byte layout, and build a Magick::Image from constBits with the "BGRA"/CharPixel map. I turn matte off so no alpha is written, set depth 8, set the magick to TIFF, and pick ZipCompression. Before building the image I check the converted QImage against Magick::ResourceLimits width, height and area. I do the area product in unsigned long long so it can't overflow. A null conversion or an oversized page becomes an EImageEngineError that gives the dimensions. Magick::writeImages with adjoin true into a Blob produces a single multi-frame TIFF in memory. Magick exceptions and bad_alloc are turned into French messages. An empty page list is rejected up front, because writeImages on an empty range isn't meaningful.

I'm encoding to a blob and then writing through QSaveFile instead of letting Magick write the path directly. This keeps error reporting uniform, and QSaveFile only replaces the target on commit, so a failed write never leaves a truncated file behind. A short write counts as a failure too. The declaration probably needs to go in the engine header, and the caller that gathers pages still needs a look. Tests should cover a round trip of two or three pages with different sizes and check the frame count, that no alpha is present, and the 8-bit depth. They should also check that an empty list throws and that an unwritable path throws without creating the file.